Tanks and buildings in the battle screen spend fill rate on pixels that never show. The hull, its colour layer and any extra hull sprites are drawn in full even where the turret is later drawn on top of them. The turret's and barrels' shadows are drawn in full under a hull and turret that will cover them. Only a sprite's own body is left out of its own shadow today. The goal is that for units drawn at full opacity, the parts hidden by a layer drawn later are not drawn at all, and the picture stays the same.

Today `DrawSprite` places the layer, sets its colour, lights it unless the unit is still arriving, and calls `sprite.Draw()`. That queues the quad cut to the shown outline of its cell. `QueueSpriteShadow` has two paths. With `underBody` and full alpha it uses `QueueTightAroundBody`, which draws only the rim of the shadow around the sprite's own body. Otherwise it uses plain `QueueTight`. Nothing knows about other layers. So the hull under the turret, the turret's shadow under the hull, and the barrel shadows under hull and turret are all rasterised and then overdrawn. That is overdraw with no visible purpose.

The fix is to describe the covering art as a convex screen region and clip the underlying quads against it. `CoveredPartOf` gives the opaque rectangle of a placed quad's cell. It is measured unbiased and pulled a pixel and a half inside, so edge rounding never shows. `QueueTightLess` queues the octagon outline minus up to a few convex regions, with texture coordinates interpolated to match. I add a `CoverOf(sprite, rotation)` helper on the unit. It returns an invalid part when the sprite or its texture is missing, or when `LayerAlpha()` is not 255. A translucent or fading unit lets the lower layers show through, so nothing may be culled then. `CoverOf` calls `PlaceSprite` so the cover matches exactly where the layer will be drawn. This has a side effect on the sprite's quad, but the sprite is placed again before its own draw, so it is harmless.

For drawing, `DrawSprite` gains an optional `const CoveredPart*`. I pass it through a new `coveredBy` member on `GUI_BS_Sprite`, which `Draw()` hands to `QueueTightLess`, and reset it to an empty part right after drawing. That avoids changing `Draw()`'s signature for its other callers, and a stale cover can't leak into a later draw. When the pointer is null, the member is set to a default, invalid part. `QueueTightLess` should then behave like the old tight queue.

For shadows, I replace the two-way branch with one call to `QueueTightLess`. It takes up to three covers: the sprite's own body (when `underBody` and the texture exists), then the caller's list, capped at three. This only happens at full alpha. Below full alpha the list stays empty and the whole shadow is drawn, as before. The cap fits current callers: the turret passes one cover (the hull) plus its own body, and the barrels pass two (hull and turret) with no body. The own-body cover replaces `QueueTightAroundBody` here. I should check whether that function still has other users before leaving it.

In the tank and building code I compute the covers once per call. For shadows, the hull or base cover clips the turret's shadow, and both clip the barrels'. The hull's own shadow gets no cover from others. In `Draw`, the turret's cover is passed to the chassis, the chassis colour and the extra hull sprites, and to the building's base and colour layer. The turret's colour layer and the barrels are not covered, because they draw on or after the turret. One question remains: are the tank's extra sprites that turn with the turret ever drawn above it? Here they come before it, so culling them under it matches the draw order.

Tests should pin down a few things. A fully opaque unit renders pixel-identical with and without culling. A unit at alpha below 255, or still arriving, draws everything. A missing turret or texture produces an invalid cover and a normal draw. The cover's inset keeps anti-aliased turret edges free of gaps.